The host file system tests do not build on Windows. The file pulls in POSIX-only headers unconditionally, and several tests depend on things Windows lacks: file modes checked with stat, fork and waitpid, and switching off core dumps. We want the same test file to compile and run in the Windows build. Tests that only make sense on POSIX should be left out there, and the portable tests should still run on both platforms. This matters because the file system layer is being brought to Windows, and we need its shared behaviour tested there too.

Right now the file includes sys/prctl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top with no condition. On Windows the first two of these alone stop the build before any test is compiled. The helper ModeOf also calls ::stat on file.c_str(). On Windows, std::filesystem::path::c_str() yields a wide string, so it would not compile even if a stat were available. And it reads st_mode & 07777, a permission model Windows does not have.

The tests sort into two groups. ReadsLinesEndedAnyWay, RenameNeverReplacesAndErrorsAreNumbered, LongLinesAreRefusedWithoutBeingKept and the ErrorMapping test on ErrnoBecomesTheClassicNumbers only go through the abstract interface or through <cerrno>. They should run everywhere. The other group leans on POSIX directly. HoldIsSeenByAnotherProcess and CoreDumpsCanBeSwitchedOff fork a child and check it with WIFEXITED and WEXITSTATUS. TemporaryFilesAreOwnerOnlyHeldAndReplaceInOneRename checks owner-only modes through ModeOf. The two hold tests, HoldKeepsOtherInstancesOutButNotTheHolder and AHoldIsTakenOnlyOnTheFileThePathNamesNow, describe POSIX locking and rename semantics. Windows sharing modes would behave differently there. ListsProfileFilesSortedAndAppendsWholeLines creates names that mix upper and lower case, such as b.dat next to A.dat and c.DAT. On a case-insensitive file system that probably would not mean the same thing, so I treat it as POSIX-only too. The Windows equivalents of these behaviours belong in their own Windows test file, not in forced shared versions here.

A runtime GTEST_SKIP is not enough, because the code inside those tests would still have to compile against headers that do not exist. So I use preprocessor guards. I wrap the include block and ModeOf in #ifndef _WIN32, and I guard each POSIX-only test separately. One big block would have been simpler, but the portable tests sit between the POSIX ones, and I want them to keep running on Windows. Each guard gets a short "POSIX only" note. A comment at the top says what is left out and where the Windows counterparts live, so a reader does not wonder why coverage looks thinner.

There are some edge cases. ReadAll and the other shared helpers must stay outside the guards, because the portable tests use them. <cerrno> stays included on both platforms, since ENOSPC comes from the C runtime on Windows as well. I need to make sure nothing in the guarded region is used by an unguarded test. Otherwise the Windows build fails on a missing symbol, or Windows gets an unused-function warning. ModeOf is used only inside a guarded test, so guarding it together with the headers is consistent.

This fits a wider pass over the test suite. The CLI process helper gains a Windows side and takes an optional input. The save-safety tests guard their stat-based checks in the same way. Other test files that include POSIX headers probably need the same treatment, and I still need to check them. The build files also need to pick up the Windows test file.

What the tests should show afterwards is simple. On POSIX, every test here still compiles and runs with the same assertions, and nothing is lost. On Windows, the file compiles, and the line-reading, rename, long-line and error-number tests run against the real host file system. Holding, modes and process behaviour are covered by the Windows-specific tests rather than silently dropped.